Several window test files each carry their own small helpers for reading back what a control shows. The list box tests have a private function that reads a row's text through the model. The help viewer test reads its text field, and the print preview test reads its editor. The meeting planner test has its own text-of-widget and control-checking loop. These copies drift apart and make each new window test re-invent the same checks. The list box tests should use the shared window-test helpers, so that every window test reads shown text the same way.

Right now the list box test file includes TestSupport.h and defines a function in an anonymous namespace, `shownText(const shell::ListBox&, int row, int column = 0)`. It fetches `box.model()->data(box.model()->index(row, column))` as a string. The help viewer, print preview and meeting planner tests each have a private equivalent of their own. The need is shared ground for window tests. I'm moving these helpers into a common WindowTest.h, which will carry `shownText` overloads and also things like `menuRows` and `expectControls`. The help viewer test file and this one then include that header instead of TestSupport.h.

For this file that means swapping the include and dropping the local helper. The calls change from passing the box by reference to passing a pointer, as in `shownText(&box, row)` and `shownText(&box, row, column)`. I'm choosing pointers because the other callers naturally hold widget pointers, such as `viewer().EditField1()` and `p.EditField1`. Overloading on pointer types is then uniform across text edits and list boxes, and no reference variant needs to stay alongside.

The shared ListBox overload must keep the same meaning: it reads the model's display data at (row, column), with column defaulting to 0. Otherwise the assertions drift. Those assertions cover the rows read back as given, a cell changed by program or by edit, and row 4899 of the refilled large list showing "c4998". I'll check that WindowTest.h still offers whatever this file used from TestSupport.h, probably `numbered` among others. If it does, these tests need no new cases. Passing unchanged is what shows the shared helper behaves like the old one.